The watch view code (WatchView, viewLine, eventLine, resyncLine) sits in the flat `quilmlive` namespace, while the watch HTTP sink and the server code move under a common `rtstat::` hierarchy. Callers then have to reach across mismatched namespaces. The view code should belong to the `rtstat::watch` namespace with the sink that uses it. Its output should stay the same.

Right now this file opens `namespace quilmlive` and calls `jsonText` unqualified, because the JSON helper lives in that same namespace. The watch sink already moves to `rtstat::watch` and calls `WatchView`, `viewLine`, `eventLine` and `resyncLine` unqualified. So the view definitions have to live in `rtstat::watch` too, or the sink will not find them. I will change the namespace opening and its closing comment here. The matching declarations in the header also need the same namespace, and I still need to check that header.

After the move, `jsonText` is no longer found by plain lookup. I will write it as `live::jsonText`, which resolves to `rtstat::live` from inside `rtstat::watch`. The server file uses the same relative `live::` form. I prefer that to a `using` declaration, because it keeps the origin visible at each call. The JSON building itself does not change, so the output text should stay byte-identical. A test should compare the `viewLine`, `eventLine` and `resyncLine` strings against fixed expected text, including the case where `time` is empty and the field is left out. The build has to link with the sink under the new namespace.